Two start-up problems with the lock and the refusal messages. A lock file that nobody holds still keeps the program out when the process number written in it is alive. That process may be a copy working on another folder, or a killed copy its parent has not yet reaped. The user gets refused for no reason. Separately, when the club folder's name contains "%1" or "%2", the refusal messages garble the path. A folder sitting where the database file should be also gets a vague message. Start-up should rely only on whether the lock is held, and messages should show paths exactly and say what to move.

The start-up test for leftover lock files separates a lock that a live process holds from one whose written process number happens to be alive. The current expectation for "a running copy of the program, not held" is that the program stays out. A process number is a weak signal. The copy named may be running on another folder. The number may have been reused. A killed copy left as a zombie still answers kill(pid, 0). None of these holds the lock, and only a held lock shows that someone is using this database. So I am changing that row to expect a takeover. The production lock code probably still consults the written number and needs a look so that only the held state decides.

To pin down the zombie case I am adding an Unreaped mode to the OtherProcess helper. The child exits at once, the same as EndsAtOnce. The parent must not reap it, so plain waitpid is out. Instead I wait with waitid(P_PID, ..., WEXITED | WNOWAIT). That blocks until the child has exited but leaves it in the process table, and I record ready_ from its result. The destructor presumably still reaps or kills pid_, which avoids leaving a zombie after the test, but I should check that it handles a child that has already exited. The new row, "a killed copy of the program not yet reaped, not held", also expects a takeover. The comment above the data function needs rewording to list what gets taken over.

The second problem is how texts are built. The pattern QStringLiteral("... %1 ... %2").arg(a).arg(b) substitutes into the result of the first call. If a path contains "%1" or "%2", the second call rewrites part of the path. I have already moved some other places to the multi-argument form, such as the PDF naming and the import summary. The start-up refusals need the same treatment. The multi-argument arg fills every marker in one pass and never rescans what it has inserted.

The new test refusalsNameTheFolderWhole makes a folder literally named "club %2 %1" and drives three refusals, one per Refused value. For LockHeld, the test process takes the lock with a QLockFile, so the process number in the text is applicationPid(). The text must start with the "déjà ouverte par un autre programme Varlune" sentence, containing that number and the whole native path. For LockIsAFolder, the text must say "Supprimez ou déplacez" followed by the lock path. For FileIsAFolder, the database path is a directory with a file inside it.

The FileIsAFolder case needs its own wording. The text must start with "La base de données %1 ne peut pas être ouverte : un dossier porte le nom de son fichier". It must tell the user to move or rename that folder. It must not mention "écriture", because a write-permission explanation would mislead here. This case probably needs a new check before the open-failure path in start-up.

The test also pins down what the refusals leave untouched. Exactly one message box appears, and start returns null. The file listing of the folder is the same before and after. For the directory case, the file inside is still there. A refusal must never create, rename or delete anything, including when the lock is a folder.